The main window's update check is only partly wired up. It should run at the first activation when the configured period is due, and whenever the user asks for it. The check's result must come back to the window and be reported to the user. A check still in progress when the window closes must end quietly and not reach a closed window.

Today the header declares StartUpdateCheck(bool AForced), a raw FUpdateCheck pointer to a TzebUpdate, and a FUpdateCheckForced flag that records whether the user asked for a check in this run. It has no handler for when a check completes. I want a member, UpdateCheckFinished, that takes the sender, success, status text, a force message and the available and forced version triples. The window then reacts to the finished check directly. I am removing FUpdateCheckForced. My guess is the forced state can travel with the check itself instead of sitting on the window, but I still need to check that in the implementation file. The implementation goes in its own source, TSR.MainForm.UpdateCheck.cpp.

On ownership, the window creates FUpdateCheck at the first check. CancelDeferredWork deletes it and sets it to null, so a pending answer cannot reach a destroyed window. That file needs ZEB.Update.h for the delete. The measurement harness sets the period to UpdateCheckNone so activation sends nothing over the network. A test should pin down that an activation with period None starts no check, and that shutdown during a check does not crash.